The end-to-end session tests build the expected "personal data" block of the display (nome, cognome, eta', dipartimento, stipendio) with a small helper that is private to one test file. New terminal tests also need to state exactly what the display shows for a manager and the group's employees. Copying the helper into each file would let the copies drift apart, especially now that the display shows control bytes in caret notation rather than sending them raw. Every test that checks the displayed record should get its expected text from one shared definition.

Right now this session test file has a local `dati` helper in its anonymous namespace. It joins the five fields with the fixed labels "\n\tnome : ", "\tcognome : ", "\n\teta' : ", "\tdipartimento : " and "\n\tstipendio : ". Four tests use it to build the screen they expect after pressing 3. The manager-once test checks the manager alone. The five-employees test loops over Nome1..Nome5. The extra-words test checks the manager plus one employee. The file-words test checks the whole byte stream through `comeSulTerminale`, including an empty employee shown as `("", "", "0", "", "0")`.

I need this because a second session-level test file is coming, about the terminal's two channels: type-ahead lines, keys split by a slow link, bytes that arrive during a key wait. Its manager constant and its employee checks need the same block. The unit tests have also gained a case where control bytes in a field are shown in caret notation ("^[[2J^G", "^@", "^?"), while UTF-8 and printable text stay as they are. Once the program renders fields that way, the expected text is no longer plain concatenation for every input. That rule belongs in one place shared by all the tests, not in copies that can disagree.

So I will drop `dati` here and call `datiMostrati`, a shared helper declared in one of the test-support headers (probably `schermo.h` or `sessione.h`, since the new file includes both). The new channel tests use the same helper. I could have kept `dati` and copied it into the new file, which is the smallest edit. But then a later change to labels or escaping would have to be made in two or more places, and a stale copy would fail with a confusing diff on the whole screen. The unit tests already have their own `mostrato` helper at the stream level. I will leave that alone and make sure both produce the same layout.

The arguments stay as they are, and the expected screens do not change for the data these tests type. None of the words contain control bytes, so caret rendering, if the shared helper applies it, leaves them unchanged. The empty-employee case must still come out as empty name, surname and department with "0" for age and salary. The salary strings "3000.5", "850.75" and "100" must keep matching what the program prints. The longer name pushes the big `EXPECT_EQ` in the file-words test past the line width, so I reformat that expression. The order of its parts stays exactly the same: clear, menu, questions, "\tlivello : ", the repeats, and finally clear plus menu.

I also need to check that the shared definition is reachable from this file. The include list and any namespace it sits in still need a look. Nothing else in this file used `dati`. `uscitoCon` and `kPrimaIlManager` stay as they are. The new file defines its own `uscitoCon`, which is harmless because each copy is in an anonymous namespace.

For tests, the existing session tests are the check: they must pass with the same expected screens, which confirms that `datiMostrati` gives the same labels and field order as the old helper. The new channel tests rely on it too. Somewhere a test should also show a field with a control byte in the display, to pin down caret notation from start to finish. The unit test on `outImp` already pins that rule at the stream level, so the session level mainly needs to confirm that the terminal receives the escaped form and is not driven by it.